The database data object exposes its settings as plain public fields: the file name, connection limit, read-only state, multi-user flag, page and extent sizes, session name and password. Any session, table or test can read or overwrite them at any time, including after the file is open, and the session compares passwords by reaching straight into the stored one. Nothing keeps those values consistent with the open file. Settings should be read and set only through the database data object, and password checking should belong to it. Existing behaviour, including tests, must stay the same.

Today `TKDXDiskDatabaseData` and its base carry their configuration as public members. `TKDXLocalSession::FindOrCreateDatabaseData` writes `DatabaseFileName`, `ReadOnly`, `MaxConnections`, `Password`, `PageSize`, `ExtentSize` and `SessionName` straight into a freshly made disk database. `SetConnected` later copies them back out and compares the password itself. The table data reads `MultiUser` and `ReadOnly` directly. The tests assign `DatabaseFileName` and `MaxConnections` by hand, sometimes from inside a derived class's constructor. Any of these places could also change a value after the file is open, and nothing would notice.

I want the fields hidden behind the class, with read accessors and explicit setters. That leaves one place to reason about how these values change. The alternative the code suggests is to keep the fields and just be careful. That is what exists now, and it is why the session reads `disk->Password.Password` directly. The password is the clearest case. Instead of the session checking that the stored password is non-empty and calling `SecretsEqual` on both views, the database data should answer whether a given password matches. The stored secret then stays inside it, and only the cipher id is handed back to the session.

The main edge case is in that password check. The present condition rejects only when the file is open, encrypted, the stored password is non-empty, and the two differ. If the stored password is empty, the check passes. The new matching method has to keep exactly that, so a database opened without a stored password still lets a session join. `CreateDatabase` now passes the private `FPassword` to `CreateDatabaseFile` and otherwise uses the accessors, so creation behaves as before.

Other code has to follow. Every read becomes a call: `ReadOnly()`, `MaxConnections()`, `MultiUser()`, `DatabaseFileName()`, `SessionName()`, `PageSize()`, `ExtentSize()`, `CipherId()`. Every write becomes a setter. The index definitions' `ObjectID` is also moving to an accessor, so the tests that look up `BY_NAME` need `ObjectID()`. The session's own `ReadOnly` stays a plain member, so `s.ReadOnly` on a `CountingSession` is left alone. `ReadOnly() != 0` and `MultiUser() != 0` keep their comparisons, which suggests the stored types do not change. Other callers may still touch these fields directly, and I will have to let the compiler find them.

In this test file the changes are mechanical. The `DiskDatabase` helper sets its file name through the setter in its constructor. The fixture sets the connection limit to 20 through the setter. The checks in the child processes read `ReadOnly()` and `MaxConnections()`. The commit-refusal test passes `db.MaxConnections()` to `CreateLocksFile`. The assertions themselves do not change.

That is what the tests should pin down. A database created with a limit of 20 must report 20 when another process opens it. A second single-user process must see `ReadOnly()` true and not own all slots, and once the owner leaves, the slots must be free again. Two sessions in one process must share the open file with `ReadOnly()` false. A test that connects with a wrong password to an encrypted file, and with any password when none is stored, would guard the moved comparison. I would check whether one already exists elsewhere before adding it.